Large configurations hold many subclass records, and each one costs more memory and time than it should. Every scalar value sits in its own string-keyed map node, and every axle list is a list of separate strings, so loading, copying and comparing tables means many small allocations. I want each record to hold its values far more compactly. The public interface must keep working: callers that hold the references returned by scalar_values() or the list getters must still see current values after later edits or assignments. Comparing and hashing scalar values across subclasses must not build anything.

Today Subclass keeps its scalar values in a Section keyed by text, and every getter and setter goes through scalar(key) and set_scalar(key, value) using QStringLiteral keys. The four per-axle lists are plain QStringList members, and the getters return const references to those members directly. That is convenient, but each value is a separately allocated QString inside a map node or list. The checks that run over every subclass also read scalar_values() and compare or hash whole maps.

The set of scalar keys is fixed at fifteen, so I will give each one a slot. The values go into a single TextList, and a quint16 bitmask records which slots have ever been set. That bitmask matters because an unset key and a key set to an empty string were different in the map: scalar_values() listed only the keys that had been inserted. I will keep the slots in the map's sorted key order: adsl_0, alias, append, awsl_0, axle_configuration, and so on through upper_GVW. That way, rebuilding a Section by inserting at cend() yields the same order a QMap would. The lists become TextLists too. The section writer then appends entries straight from them instead of going through an intermediate QStringList.

The awkward part is the reference-returning API. I could change the getters to return by value, but callers that keep those references would then break or copy silently. Instead, scalar_values() and get_max_axle_weights() and its three siblings will build a view on first use. The view lives in a lazily allocated Views block, so records that are never asked for views pay for one null pointer. Every mutation must then call refresh_views(): set_scalar, the four list setters, pad_lists and copy assignment. Copy assignment refreshes the views rather than replacing them, so a reference handed out earlier still points to live data that shows the new values. The copy constructor starts with no views. Moves just carry the unique_ptr along. Any other mutator elsewhere in the class, such as parse_max_axle_weights, still needs a look to confirm it calls refresh_views().

For the hot paths, I will add scalar_section(), which builds a Section without caching it. I will also add scalar_values_match() and scalar_values_hash(). These walk only the present slots, comparing entries with entry_equals and hashing them with entry_hash, so they can run across a whole table without building maps. Two records match when they hold the same number of present values and equal values in key order. The keys themselves are not compared, which is the same as walking two maps in step.

There are some edge cases. scalar(slot) on a record that has never had a value set reads past the end of an empty TextList, so I need to confirm that TextList::at returns an empty text there, as QMap::value did. set_scalar grows the list to the full slot count before the first set. In pad_lists, I will replace the one-at-a-time appends with a single append_empty for each list. The mismatch warnings must still come out once per step with the same sizes as before, so I compute those sizes arithmetically from the starting sizes. The bounds stay the same: the distance lists are padded while n exceeds their size, and the weight and tyre lists are padded until their size is n plus one.

Tests should check TextList itself against a QStringList model under random appends, sets, removals, bulk empties and rebuilds. The texts should include empty, long and non-Latin-1 strings, and the test should check to_list(), equality, entry_equals and entry_hash. A separate test should hold references from the getters and check that they track setters, pad_lists and copy assignment.